On Windows the 3D viewer's start-up test does not check how GLUT is told to end the process. The 2D viewer's test needs the same check. Both tests should confirm on Windows that GLUT is handed the C library's exit routine. This matters because a wrong or missing exit hook would go unnoticed on that platform.

Today WindowIsCentredOnTheScreenWithItsTitleAndCallbacks checks the window size, the title "Lumvar2D" and the display, reshape and keyboard callbacks that the recording fake captured. It says nothing about the exit function. On Windows, GLUT ends the process through a function pointer it is given, and the fake records that pointer as recording.exitFunction. I want the test to assert that this pointer equals &std::exit, so it needs <cstdlib>. I'm guarding the assertion with #ifdef _WIN32 rather than asserting everywhere. On other platforms that pointer probably isn't passed, and the recorded value would then mean nothing.

The 2D viewer's start-up test gets the same guarded assertion in the same spot, which keeps the two suites matched. The checksum helpers elsewhere are changing to return Checksum objects compared with matchesPin, but this test doesn't touch them.